The start and end in metres of each sector are worked out twice, once in SectorProcessor::offer_lap_trace and once in SectorHistory::from_best_lap, with the same fraction-times-length formula. Keep one definition so the two paths cannot drift apart, without changing results.

Today offer_lap_trace caches sector_starts_.size() in n and converts length to a double l. For each sector whose personal best came from this lap, it sets start to sector_starts_[i] times l. It sets end to the next start times l, or to 1.0 times l for the last sector. from_best_lap in the other file repeats the same arithmetic over its starts span. Two copies of a boundary rule invite a quiet mismatch at the last sector.

I'll put the rule in one helper next to trace_sector_time. It takes the starts span, the index and the length as a double, and returns a small start/end struct in metres. Both callers then use it. Passing the float length into a double parameter gives the same widening the old local conversions did, and the i + 1 < size check and the 1.0 fallback stay as they are, so the values are identical. A test should check the helper for a middle sector and for the last sector, which must end at the full track length.